When the presentation switches slides, the pictures on the slide being left give their GL texture storage back and it is deleted. The picture being loaded ahead for the next slide then has new storage made for it. Under a software rasteriser, new storage is zero-filled, and for a large picture that takes longer than a frame, so switching slides stutters.

When a picture on an upcoming slide has the same size, level count and format as one just given up, it should be written into that existing storage instead of new storage. What shows on screen must not change. Storage that nothing reuses should still be freed.

Today Texture::ReleaseStorage does three things, provided the texture has contents and no level is locked. It deletes the GL name through the device's textureUnits record, so a later texture given the same name is not taken for bound. It resets every level's memory. It marks the contents as pending, so MakeStorage makes fresh storage at the next use. StoredPictures::KeepResidentOnly calls this for each picture that neither the current nor the next slide uses. BeginLoadingAhead and MakeResident then fill the pictures that are missing, and each of those asks GL for new storage. That request is the cost: a software rasteriser zero-fills the new storage, and for a large picture this takes longer than a frame. Pictures of one size are common, so the storage just freed is often exactly what the incoming picture needs.

I will split ReleaseStorage into two parts. One checks that storage can be given back (contents present, no level locked, since a locked level's memory belongs to the locker). The other forgets the storage. On top of those I add a move-only holder of a GL name. It records the owning DeviceLink and the RenderTargetKey, which covers size, levels and format, and it deletes the name through textureUnits in its destructor if nothing took it. A move-only type means exactly one owner can delete the name or hand it on. AdoptStorage accepts a spare only in these cases: the texture has contents, it has no name, the spare is not empty, the spare comes from the same link, the keys are equal, and the device is alive. Otherwise it returns false and leaves the spare as it was. The adopted levels stay undefined until the contents write them, so whatever the storage held before is never sampled.

StoredPictures then keeps a vector of spares filled by KeepResidentOnly. It offers them to the missing pictures before preparing them in MakeResident and BeginLoadingAhead, and clears the vector at the end of BeginLoadingAhead, so unused storage is not held.

A test should switch across photos of two sizes and check the count of texture storages made. A same-size picture must make none, while a different-size one makes its own. The test should also check which textures still have storage afterwards and that the pixels match a full load.